Several UI and form source files no longer match the project's formatter output. This file, with CMod6Page1's group-box construction in BuildGeneral, BuildLinkLayer and BuildNetworkLayer, has lines wrapped at the wrong places. Some calls also run past the column limit. Running the formatter now rewrites these lines, so every feature change picks up unrelated whitespace noise and a format check would flag the tree. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In CMod6Page1, BuildGeneral creates the "General Settings (Link and Network Layer Commands)" group box with the argument list broken after the string and `this` hanging on its own line. In BuildLinkLayer, the call that adds the registered "Link Adaptation" check box sits on a single line that looks too long. In BuildNetworkLayer, the DHCP RadioGroup call is aligned under its opening parenthesis with lines that are probably over the limit. None of this affects what the page builds. The layout is just not what the formatter chooses, probably because these lines were written by hand or under older settings.

The fix is to apply the formatter's own line-breaking. For the group box, the break moves after the `=`, so the whole `new QGroupBox(...)` expression fits on one continuation line. For the other two, the break moves right after `addWidget(` and the inner call gets a fresh indent. I'll leave the widget IDs, labels, parent pointers, and argument order exactly as they are. Reordering things, or adding local variables to shorten lines, would also fix the length, but it mixes meaning into a pure reformat and the formatter would still have the final say.

The same cleanup applies to the sibling files that are drifting in the same way, and they should go in together so one formatter run comes back clean. Those are the Bluetooth page's BuildGeneral and BuildInformational, CWlanForm's field table and BuildWriteCommands, and the option tables in the command-line helpers. No test should change. The existing builds and tests just need to pass unchanged, and a formatter dry-run or check over the tree should report nothing, which confirms the change is whitespace only.